The engine's SQLite store is moving to a mode where it can keep its database file to itself, and a held file turns other connections away with SQLITE_BUSY until the store closes. Our engine tests, however, read and tweak the database (daily counters in app_metadata, raw_events flags, triggers, bulk inserts) through a raw connection that knows nothing about the engine. Once the engine holds its file, those tests would break or read stale state. The raw access helper should work through the test world whose engine owns the database, so these tests keep checking the same behaviour.

Today the event road tests reach the database through `measurementtest::rawDatabase()`, a free function that takes no arguments and hands back a `RawConnection`. Two small helpers at the top of the file build on it: `setDailyCounts` runs an UPDATE on app_metadata for rowid 1, and `dailyCount` reads one column back with `std::stoll`. Several tests also call `rawDatabase()` directly: they install a trigger that refuses raw_events inserts, bulk-insert 2000 event names or 1000 subscription IDs inside BEGIN, or list `name, is_realtime` from raw_events in a lambda that captures nothing.

The trouble is the new held-file mode of the store. The store test for it expects a query from a second plain `sqlite3_open` connection to get SQLITE_BUSY while a held store is open, and to see every committed row only after the store is reset. If the engine in these tests holds its file, an unrelated raw connection can no longer read or write it. The raw access has to be tied to the engine that owns the file. Probably that means running on the worker queue, the way the bundling tests already read `currentDay()` through `world.onWorkerQueue`, or stepping around the engine's lock in some other way. So the helper needs the `MeasurementEngineWorld`.

I would rather pass the world explicitly to `rawDatabase` than keep a hidden global that finds "the" engine. Each fixture owns its own `world`, and the helper cannot know which engine to coordinate with unless it is told. An explicit argument also makes every caller show which world it is reaching into. So `setDailyCounts` and `dailyCount` each gain a leading `world` parameter and forward it. That is a little noisier at the call sites, but it stays honest. One call gets long enough that it wraps onto two lines.

There are a few edge cases. The `realtime` lambda in the real-time test now has to capture `this` to reach `world`; without that capture it would not compile. Where a test keeps a `RawConnection` in a `unique_ptr`, I need to check how long it lives. In the name-limit and subscription tests it sits in its own block and dies before the engine logs anything. In the failed-insert test it is opened only after `world.settle()`, and the trigger is installed through a temporary that dies at once. Still, how the helper's connection coexists with a running engine probably needs a look in the helper itself, so that a held raw connection cannot stall the worker.

The same change reaches beyond this file. The bundling tests use `rawEventCount`, counts of raw_events_metadata, reads of `_se` and `_lte` from user_attributes, and daily_conversions_count updates. The upload tests use `queuedCount`, flip `is_realtime` by hand, and read `retry_count` from the queue. All of them call the old no-argument form and move to `rawDatabase(world)`. Any other suite still using the old form will fail to build once the signature changes, which is a useful way to find the rest.

For tests, the point is that nothing the assertions expect should move. The daily-limit cases still check codes 23055 and 23057 and the counter arithmetic, including the extra count from error event 16. The error-limit test still expects 1001 and 1000. The array test still expects 4 and 4, the real-time flags still read "0" then "1", and the failed insert still leaves zero events. If these pass unchanged with the world-aware helper, raw access is reaching the same database the engine writes.